The test sources don't follow one consistent formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Short member functions defined inside local structs are spread over several lines, while similar code elsewhere sits on one line. The goal is to bring this state test file in line with the style the rest of the project is moving to, together with the other sources. Future diffs should then show only real changes, not whitespace churn. No test behaviour should change.

This file is the state tests. It checks things like runString results, error reporting through kaLuaState::setErrorHandler, the thread-current state, and reflection of the Lua state and memory pool. The logic is fine. The problem is only layout. Trailing comments such as "results are not kept", "a released state is not current any more" and "the state's own reference" have two spaces before the comment. The one-statement static handler inside the local Received struct is written as a four-line block. The same formatting pass is running over the other sources, so this file has to match them. Otherwise the next person who runs the formatter will produce unrelated noise here.

I'm applying the formatter's output rather than hand-editing. Trailing comments get a single space. The inline member handler collapses onto one line, which still looks to fit within the width the other files wrap at. The other files show the same rules. Free functions like pushRegistry are expanded instead, because the one-line allowance seems to cover only functions defined inside a class or struct. That is why this member body goes the opposite way. I don't hand-tune any line, because a second formatter run would just undo it.

The edge cases are anything that could change meaning. String literals passed to runString, the expected values in EXPECT_EQ, and the comment text itself must stay byte-identical apart from whitespace. A check is that the test suite builds and gives the same results as before. Running the formatter a second time on this file and the others should produce no further changes. That shows the style is stable.